The play-context state is scattered across loose globals in core. This covers which screen is current and which program and window are being played. The compiler pokes these globals directly, and tests have to reset each one by hand. This state should live with the project document, so there is one owner and it can be reset consistently.

Right now ProgramCompiler assigns core::PlayWindowNode = &windowNode just before it dispatches on window.Kind(). It does this so the per-kind compilers, like CompileClock, can find the window being compiled. That raw global is one of a set, along with PlayProgramNode and CurrentScreenNode, that the offline build, the sender and the tests all write freely. Nothing ties the set to a document. The test fixture even keeps its own DocumentTree that is separate from whatever those globals point at.

I am moving this state behind the project document and reaching it through core::ProgramDocument(). Here that means calling SetPlayWindowNode(&windowNode) and including core/project_document.h. The value and the moment it is set stay the same, so what the window compilers see does not change. Every other writer needs the same conversion: the offline build's program node, the play simulator's resets, whole_build's save and restore of the current screen, and the CLI. The SendCommand constructor now takes a ProjectDocument. I still need to check whether FramesSent is counted somewhere else now that it is dropped from TakeFrameFromEncoder. The tests should pin down two things. The fixture's TearDown must clear all three nodes through the document. And compiling a window must still expose that window to its compiler.